When a pickup (message) file's "When To Send" dates are written with digits only, the program reads them in the order this computer's regional settings use, day first or month first. A file written on a desktop with the other order is then misread: "1/4/2027" becomes the wrong day, and the message goes out on a date nobody meant. The other dates in the same file often show which order the writer used, and that should decide how ambiguous dates are read. When a file's dates are written both ways, an ambiguous date should stop its message with a clear reason, not send it on a guessed day.

Today WhenToSendMoment takes only the field. It passes the field to ReadDateText with DateWriter::Outside, which reads digits alone in the regional settings' order. The cause is that each record is judged alone, as soon as it is read. Other dates in the same file, such as one with a first number above 12, already show the writer's order, but they are never consulted. So I give PickupRecord a whenOrder field and give WhenToSendMoment an optional fileOrder argument. The argument defaults to Nothing, so other callers keep today's behaviour. The reader, readAll, has to gather the When To Send field of every whole record, including those at or before readThrough, since those records are the same writer's work too. It works out the order once with DateOrderOfTexts and only then judges the held records. Without that, a telling date further down the file would come too late for the dates above it.

In PickupRecordRefusal, a file whose dates are written both ways gets its own sentence, checked with DateOrderInDoubt, before the generic "not a date" refusal. Otherwise the user would be told a plain date is unreadable. Edge cases: dates with the year first need no order; a date that gives the same day either way is still read; Arabic-Indic digits carry their own day-first order and say nothing of the ASCII dates beside them. Tests should pin these cases. They should also check that dates written in one locale and read in another come out as the moment the writer meant.